The engine, syntax loader, expression helpers and the describe tool now live under a shared top-level `pbrt` namespace (for example `pbrt::dwengine`), and includes use project-rooted paths. The benchmark that times dwFind and dwCompile still calls the old bare `dwengine::` names, so it no longer builds. It needs to build and behave as before, so benchmark numbers stay comparable across the reorganisation.

This benchmark has two parts. BenchFind builds a data store from kCellFormatStore, fills 5000 rows and times 14-column equality searches. BenchCompile times dwCompile on a large grid source and then the creation of a DataStore from that source. Both create and destroy the store through `dwengine::CreateDwDataStore` and `dwengine::DestroyDwDataStore`. The engine code is now wrapped in `namespace pbrt::dwengine`, so those unqualified names no longer resolve. I'll spell out `pbrt::dwengine::` at each of the four call sites, as the other benchmark, the test support and the describe tool are doing. I'm choosing that over a `using namespace pbrt;` or a namespace alias in the anonymous namespace, because the fully qualified form matches the rest of the codebase and keeps the benchmark explicit about which API it times.

The flat C-style calls (dwCompile, FNX_DataWindowGetRowCount and the find entry point) stay global. I'll leave them alone. Any includes this file pulls from moved headers probably need a look too. Nothing about timing, row counts or printed output changes. The check is simply that the benchmark compiles, links and prints the same lines as before.